On startup the program is going to offer back a session that an earlier run left unsaved. That offer needs a plain Yes/No question with Yes as the default and no Cancel button, which the dialog interface cannot ask today. The test fake used in the tests cannot script such a question either. Tests have to be able to queue answers for it and to check afterwards which kind of box was asked, with what title and text.

The interface only has askYesNoCancel for questions. I am adding askYesNo, which answers Yes or No and gives Cancel only when the box went unanswered because the program is ending. That means every implementation has to gain it: the Qt one, the silent test double that just returns Cancel, and the scripted fake in this file. In the fake, askYesNoCancel records a Question call with the Critical icon, then pops the next queued answer, or flags ADD_FAILURE and returns Cancel when nothing is queued. The new method needs exactly that behaviour with a different kind and icon.

I could keep a second answers queue just for yes/no boxes. I don't think that helps. Tests script the order of dialogs as they happen, and one shared queue keeps that order exact. A queued Cancel then simply stands for the box that went unanswered. So I am pulling the record-and-pop code out into a private NextAnswer(kind, title, text, icon), next to the existing NextFileName, and having both question methods call it. I am also adding a YesNo value to Kind, so tests can tell the two question boxes apart. A test should check that askYesNo records Kind::YesNo with Icon::None, takes answers from the shared queue in order, and still reports a failure when no answer is queued.